When VELK songs are retimed to 480 ticks per quarter, and when exporting back onto the VELK grid, event ticks are computed in floating point. Values that fall exactly on half a tick can round down instead of up. The outcome can also depend on where the span was counted from, or on a preceding tempo change. Ticks should come out exactly and reproducibly, with exact halves always rounding up.

Right now RetimeTo480 gives CTickRescaler a Span lambda that returns ticks * usPerTick * kRetimeDivision / tempo as a double. The rescaler adds those doubles up across tempo segments and rounds with floor(x + 0.5). The floating-point error builds up with each segment, so an end that should be exactly 12.5 target ticks can land a hair below and round to 12. Convert also uses std::floor on a double for the first tempo. The fix is to keep the rescaler's arithmetic exact: the callback returns a Rate, an integer fraction mul/div per source tick, and the rescaler accumulates a TickFraction that it rounds only once at the end. I would rather do that than tune an epsilon. In RetimeTo480 the rate becomes {usPerTick * kRetimeDivision, tempo} with unitsPerTick 1. usPerTick is widened to uint64_t before the multiply so it cannot overflow. The tempo rounding becomes the integer expression (firstTempo + kRetimeDivision/2) / kRetimeDivision, and <cmath> is no longer needed.

CVelkExport::SplitOnVelkGrid has to move to the Rate form as well. The rescaler should map a unitsPerTick of 0 to 1 so it never divides by zero. A test should pin down that a span of exactly 12.5 target ticks rounds to 13 regardless of where the event starts and also after a tempo change, and that the existing grid results stay the same.